When a Read times out over a real terminal, the card's reply can still arrive afterwards, while the port sits idle. The next Read can then be handed that stale reply instead of the answer to its own request, so the program shows old values as if they were current. The next Read must always get the reply to its own request. This needs a test that runs across a real pseudo-terminal, and the existing terminal tests must keep building now that the link reports errors as structured values and the reply field names live with the protocol instead of the simulator.

This test drives a `Link` against `sim::PtyCardServer` across a real pseudo-terminal. Its `start` helper passes a `QString` to `startTransfer` to collect a refusal. The tests print `link.lastError()` and `done.outcome.error` as strings, and `cardEndClosingEndsTheTransfer` calls `.contains(device)` on the error string directly. The reply checks read their field indices from `sim::reply`, and the raw `SerialTransport` test reports `port.errorString()`. None of these builds against the link as it now stands. Refusals and outcome errors are `LinkError` values, port errors have a structured form, and the field layout belongs to `protocol::field`.

For the plumbing I follow what the engine and link tests do. A refusal goes into a `LinkError`, and wherever a message gets printed or searched I pass the error through the shared test wording helpers in `tests/link/link_words.h`. That means `said(...)` for transfer errors and `saidOfPort(...)` for `link.lastError()`. The device-name check in the closing test stays a text check, but it runs on `said(done.outcome.error)`. The transport test prints `port.error().debugText()`. The field lookups switch to `protocol::field::k...`. Those constants are what the window code now uses too, so the test no longer leans on the simulator for protocol layout.

The real problem is stale input. When a Read times out, whatever the card sends later lands in the port's receive buffer. If the link doesn't discard it before the next request, or drop bytes that arrive while no transfer runs, the next Read's reply parse probably picks up those bytes first. The engine test gets a matching `lateAnswerOfFailedTransferIsDropped` case on the simulated transport. I still want one here, because the pty path has real driver buffering and timing that the simulated transport may not reproduce. I could instead discard input inside the test before the second Read, but that would hide exactly the bug I want to expose.

The new test sets the card to 19200 baud timing, sets `H` to 100, and delays answers by `kReplyTimeoutMs + 300`. That guarantees the reply comes after the timeout. The first Read has to fail with "did not answer". I then wait on `terminalWritten` until the last chunk written ends in `'\r'`, so the whole late reply has crossed, even if it went out in pieces. A short `qWait(200)` lets it reach the port while idle. After that I clear the faults, set `H` to 700, and Read again.

The checks have to pin down the correct reply, not just any success. The second outcome must be ok, `reply` must equal `server.card().readReply()` at that moment, and the `kMaxHigh`/`kMaxLow` pair must decode to 700. A stale reply would carry the value from when `H` was 100, so it would fail the pair comparison even if its shape were valid. Edge cases to keep in mind: the late reply may be only partly consumed when the second request goes out, and a timing-based wait could be flaky. That is why the wait is keyed on the terminal-written signal and not on a fixed delay alone.

Beyond this file, the link or engine has to actually drop input received between transfers, or at the start of a Read. That still needs a look on the engine side. The slot list also needs the new test declared so Qt picks it up.